The headless renderer can only describe a view by its own options or by a saved picture's name. It cannot take a location from a Kalles Fraktaler .kfr file, which is the common way deep-zoom locations are passed around, and it cannot give one back. I want `--kfr FILE` to set the centre, magnification and iterations from such a file; an explicit `--maxiter` should still win. I also want `--out FILE.kfr` to write the view's location instead of drawing a picture. Without these, locations have to be moved between programs by hand, digit by digit.

Right now the renderer builds a view in one of two ways. One is from single options: `--set`, `--cx`, `--cy`, `--jre`, `--jim`, `--mag`, `--maxiter` and `--t`. The other is from `--name`, which gives the whole view and refuses any of `--set` to `--t` next to it. Decimal options go through a local `isDecimal` check that keeps the text as written, so deep centres lose no digits. Every output path ends in a picture, and `viewRefusal` covers both whether the view can be drawn at all and whether the deep reference orbits fit in the memory available.

For `--kfr` I only store the path while options are parsed. I read the file after the option loop, because by then I know whether `--maxiter` was given, whatever its position on the command line. From the file, Re and Im become `cx` and `cy` as text, and Zoom becomes `mag` through `magnificationOfZoom`. That is Zoom times 3/4, since the two programs measure the view differently. Iterations sets `maxIter` only when `--maxiter` is absent. The file supplies the set and the centre, so `--set`, `--cx`, `--cy`, `--jre`, `--jim` and `--mag` are refused alongside it. `--name` also excludes `--kfr`: I put `kKfr` just before `kSet` in the option enum, so the existing range check can start at `kKfr`. The other `--name` checks stay unchanged.

There are several refusal cases. An empty `--kfr` value is refused at once. A file that is missing, unreadable or larger than `kLargestKfrFile` gets a message that names the size limit. A file that parses but lacks Re, Im or Zoom exactly once each, or has Iterations that is not a whole number above 0, or whose magnification falls outside 0.1 to 1E+10000, gets one combined message. The reader needs the same plain-decimal test as the command line, so I use a shared `isPlainDecimal` and drop the local copy, which keeps the two in agreement.

For `--out FILE.kfr`, `main` checks `namesKfrFile` before the other branches and calls `writeLocation`. A location holds no picture, so I refuse `--frames`, `--surface`, `--coarse`, and any `--scale` or `--supersample` above 1. A Julia view is refused because the format stores a Mandelbrot location only. The view should still pass the drawable checks at scale 1, since a location the window could not draw is not worth writing. The memory check is a different matter: it concerns drawing with the reference orbits, not the location itself. So I split it out of `viewRefusal` into `memoryRefusal` and call it in `drawLarge` and `drawWindowSurface` right after `viewRefusal`. Those two paths then behave as before, and a deep location with many iterations can still be exported on a machine that could not draw it. The text comes from `kfrTextOf(view.cur)` and is written with `writeFileSafely`. A failed write reports the reason and exits with `kExitFailed` instead of refusing.

The usage text needs updates in three places: the usage line mentions FILE.kfr, the `--out` entry mentions a .kfr file, and `--kfr` gets its own entry explaining the Zoom scaling and the `--maxiter` precedence. The message for a missing `--out` still lists only .bmp, .png and DIR/, which is probably worth another look. The window's open dialog is getting a location filter as well, and both sides should use the same reader.

Tests should cover the following. `--kfr` sets cx and cy with every digit kept, and mag equals Zoom times 3/4. Iterations applies only without `--maxiter`. Each conflicting option is refused, including `--name`. Unreadable, oversized and malformed files are refused. A round trip of `--out x.kfr` followed by `--kfr x.kfr` gives back the same view. A Julia view and the picture-only options are refused with a .kfr output. A deep view with too many iterations for memory still writes its location but is refused when asked to draw.